The cabinet-convolution burst benchmark reports only the single worst 32-frame call over five seconds, plus the mean. One slow call caused by the machine, such as a scheduler hiccup or an interrupt, inflates that figure. The worst case then stops describing the convolver itself, and comparisons between runs become noisy. We want a tail figure that ignores a lone outlier but still reflects real bursts in the algorithm, reported alongside the existing worst-case and mean numbers.

Right now BM_CabConvBurst times every 32-frame conv_run call on a 65536-tap response, over five one-second passes. It keeps only a running maximum, a sum and a count. Afterwards it reports burst_pct, the worst call as a share of the 667 us block period, and mean_pct. Because only the max survives, there is no way to get any percentile. A single preempted call determines burst_pct entirely.

To get a percentile I have to keep every sample, so I'll store the per-call times in a vector. The sum comes from that vector, and sorting it gives both the largest value and the 99.9th percentile. I'll report that percentile as p999_pct. Memory isn't a concern: there are five passes of SECOND/32 calls, and a benchmark run with a single iteration can afford that many doubles. I'm keeping burst_pct because the true worst case still matters for real-time safety. I'll update the comment above the function to say the largest value alone also catches the machine's own hiccups. The mean moves to sum divided by times.size(), cast to double.

The percentile index is times.size()*999/1000. It is always strictly less than size, so it stays in bounds as long as the vector is non-empty. With Iterations(1) and full five-second passes, the vector is never empty. The thread_ns timing around conv_run stays the same, so the per-call measurements don't change. A check should confirm three things: the new counter appears, it falls between mean_pct and burst_pct, and mean_pct matches the old sum/calls figure.